The program settings dialog has no way to set how imports behave on this workstation. Clerks need three switches. One lets an import row without a destination take the entry form's destination. One refuses a row with no destination. One refuses a row whose reference number is already stored. Each switch must survive a restart, so it has to be kept with the other program defaults in prgset.dat. A workstation that never turns any switch on must keep writing the same 1364-byte file as today. Older files must still read, with every switch off.

Today prgset.dat is exactly one 1364-byte block. loadProgramSettings reads up to one byte more than that and accepts the file only if it is exactly that size. decodeProgramSettings returns defaults for any other length. saveProgramSettings writes the encoded block and nothing else. There is nowhere to put per-workstation switches, and inserting fields into the block would move every offset other readers rely on.

So I append the three options after the block, as three little-endian int32 values of 12 bytes in all: 0 means off, anything else means on. The file grows only when at least one option is on. That way a workstation that never uses them keeps a byte-identical 1364-byte file. The reader accepts exactly two lengths, 1364 and 1376, and still reads one byte more than the longest so a longer file is rejected. A file cut inside the options, such as 1370 bytes, is refused outright, not half-read. When all options are switched off again, the plain block comes back. A plain block reads as all-off, the same as a file written before the options existed. The values live in a small ClientOptions struct inside ProgramSettings, with defaulted equality and an any() helper.

Beyond storage, the settings dialog needs three checkboxes, in struct order, that show what is stored. confirm copies their state into the running settings before the save. The import code presumably has to honour the switches as well, and that still needs a look.

The storage test should pin down several things. With no option on, the file stays 1364 bytes. Each single option and all three together produce a 1376-byte file whose first 1364 bytes equal the plain file and whose tail holds the expected 1 and 0 int32s. A reread recovers both options and fields. Turning everything off restores the plain file, and a reload clears options that were set before. An odd value like 7 or 0xffffffff reads as on, and the middle slot written as 0 reads as off. A 1370-byte file fails to load and leaves the options at their defaults.